The receive buffer spends two bytes on every unit, although what arrives is nearly always bytes, so long captures take twice the memory they need. I want it to keep one byte per unit while the text stays within Latin-1, and turn wide only once a unit above 255 appears. It should go back to narrow when the whole text is replaced or emptied. Every reading, slice and stamp removal must give the same units as before. Span walks should also be able to stop early, so a search that finds its answer does not convert or scan the rest.

ReceiveText keeps its units as char16_t in 32K-unit chunks. Readers either ask for one unit with At or walk the text with ForEachSpan, which passes each chunk's piece of the range as a char16_t pointer and length. The callers I know of only read units from those spans, so the storage behind them can change. Received bytes arrive through AppendAscii, and stamps come from the same formatting helpers, so almost every unit is below 256. The second byte of each unit is wasted.

I plan to keep a single flag for the whole text, narrow or wide, rather than one per chunk. Mixing widths per chunk would save more memory when one stray wide character lands in a long capture. But it makes Replace across a chunk end, At and stamp removal handle two layouts at once. With one flag, the first unit above 255 from Append or Replace widens every chunk once, and after that everything works as it does now. Bytes from AppendAscii, including 0x80 to 0xFF, are Latin-1 units and never force wide. A text that is cleared, emptied by RemoveStamps, or replaced whole by Replace(0, Size(), ...) starts narrow again. That way one wide character does not cost double for the rest of the session.

In narrow mode ForEachSpan has to widen each piece into a temporary before handing it over, so every span visited now costs real work. That is why I also want walks that can end early: a callback that returns false stops the walk. OnUpdateSelectionCommand stops once it has found a non-blank unit. TextRows::Layout stops where it meets the old row list, which replaces its current habit of skipping each later span through `met`. Callbacks that return nothing, like the slice collectors, should probably keep walking the whole range, so ForEachSpan has to accept both forms.

The edge cases sit at chunk boundaries and at the switch point. A replacement straddling kChunk that brings in a wide unit must widen the text before it splices. An insertion far into the text, and appends after the widening, must land in the right chunk. Stamp removal has to keep its meaning across chunks in both widths: drop each "[" up to the next "]", and an unclosed "[" ends the removal.

The test builds a text of about ten chunks from formatted bytes and stamps, with a Latin-1 unit now and then. It then runs a table of edits: untouched, Latin-1 appends that stay narrow, wide appends, a wide replace across a chunk end, a whole replace that turns narrow again, and an emptied text refilled. Each case is checked against a plain std::u16string model. It compares the full contents, At at sampled positions and the last unit, slices crossing a chunk end and reaching the end, and a walk that stops after one visit. It checks MemoryBytes per unit: under 1.2 when narrow, at least 2.0 when wide. It also checks the count and result of RemoveStamps against a one-pass model of stamp removal.

The stamp-removal fuzzer should feed pieces both as bytes and as units. Bytes of 0xF0 and above become units past Latin-1 when appended as units. That turns the text wide at whatever length it has reached, so the fuzzer covers a switch in the middle of a chunk.